The canvas's right-click menu offers the practice tools and what can be saved or printed, but nothing reads the current character or word aloud. Learners want to hear a character's reading or a word from that menu, using the same speech the command line offers.

Today wirePractice builds the CanvasMenu on Picture1, hands it to PracticeLink for the practice tools, and then lets ExportMenus add the save and print entries. Nothing on the canvas speaks, even though a --say command is being added that writes what the program says for a character or word as a WAV file through espeak-ng. I want the same speech reachable from the canvas menu, placed between the practice tools and the export entries so the menu reads practice, reading aloud, then save/print. I also update the function's comment to match that order.

I create the new SpeechLink as a QObject parented to the form, like ExportMenus, rather than holding it in a unique_ptr as m_practice is. It needs the picture, the menu and the demonstration state to know what is showing. The nullptr argument is probably an optional collaborator to check. When espeak-ng is missing, the menu entry should fail gracefully. A test should check that the entry appears in that position and speaks the shown character.